The check that an overlay panel in the quiz window (the instructions, the set-change panel and the review of wrong answers) keeps Tab focus and keystrokes away from the question beneath it lives in the desktop window tests. It is a keyboard behaviour, though, and belongs with the tests that play the game from the keyboard, which now answer message boxes the same way the rest of the suite does. The desktop suite should keep only what concerns windows and screens, with no leftover helpers or includes. The three panel cases must still be checked.

In the desktop windows test, `nothingBeneathAPanelTakesFocusOrKeys` is data-driven over three panels: `Frame1`, `frSetChange` and `frWrongAnswers`. For the last two it clicks `cmdContinue` and runs eleven questions, the first answered wrong, then presses `cmdNext` once more with the twelfth unanswered. For the review panel it also clicks `cmdWrongAnswers`. With the panel visible it tabs twelve times and requires focus to stay inside the panel. It then puts focus on the window and types 1 to 4, Space, n and Alt+N, waits 50 ms and checks that `cmdNext` was never clicked. It also checks that no new box came up, that `lngQuestionIndex` stayed put, that the panel is still visible and that all four `OptionButton1_` options are still enabled. The `option(int)` helper and the `QSignalSpy` include are there only for this test.

Nothing here is about window placement or screen geometry. It is about what keys do, and the keyboard test file is where the game is driven by Tab, Return and letters. That file is changing anyway: its `KeyboardBoxes` stops polling with its own `QTimer` and becomes a `MessageBoxes` that answers unqueued boxes with Return, and it gains `QSignalSpy` and the prompt texts. So the test can live there and use the shared box handling, not this file's `GameSession`. I take the test out of this file along with `option()` and the `<QSignalSpy>` include. The other `<functional>` and Qt includes stay, because the remaining tests still use them.

I prefer moving the test to keeping it here with a copy in the keyboard suite. Two copies of the same eleven-question walk would drift, and this file's `game->boxes.count()` check ties it to this file's session type. In the keyboard file the "no box appeared" check probably has to be written against the prompts that `MessageBoxes` records. Whoever moves it should confirm that answering with Return does not itself move the quiz past the panel.

Some edge cases must survive the move. Space has to be typed with focus on the window, not on a panel button, or it simply clicks that button and the check proves nothing. The short wait after Alt+N is there for an access key that Qt might deliver late, so it must not be dropped. The twelfth question is left unanswered on purpose, so that the enabled options show whether a keystroke leaked through. I still need to check that `player::activate` and `player::typeKey` are reachable from the keyboard test file, and that nothing else in this file used `option()`.

After the move, the keyboard suite should still pin down, for each of the three panels, that focus stays within the panel over repeated tabbing. It should also pin down that `cmdNext` receives no click, that the question index and panel visibility do not change, and that no answer option becomes disabled. The desktop suite should build and pass without the removed helper.